Today a job database file with no job list, such as a file of no bytes, some other program's database, or one holding only room tables, is taken for the earlier layout and run through the conversion. Compaction and repair also write a file of a later layout, or one without a job list, in this version's way. Such a file should be named for what it is and left untouched, and only replaced by a new empty job database when the user says so, with the old file kept beside it. The user should also be told when a routine converted the file, including which jobs came through without rooms.

Right now `layoutFor` looks only at the version number. A version above `CurrentJobLayout` or below zero counts as Newer, and anything else that is not current counts as Earlier. A zero-byte file or a foreign SQLite database reports user_version 0, so it counts as Earlier. `openJobDatabase` then sends it into `convertToCurrentLayout`, which makes a dated copy and a private folder and tries to move room tables into `Rooms` for a file that never had a `Projects` table. The file's version is not the whole story. What makes a job database is the job list, so the layout decision needs both facts. I'll give `layoutFor` a second argument, whether `Projects` exists. I'll look it up in `sqlite_master` without regard to case, because the earlier layout's tables are matched that way elsewhere.

The order of the checks matters. A later or negative version stays Newer even without a job list: this version knows nothing about what a later layout keeps, so it must not call that file empty. Only after that does a missing job list mean Empty. `JobLayout` gets that value and `LayoutConversion::Outcome` gets a matching one. Their notice says the file has not been changed, gives its size, and tells the user to restart to get a new empty file or to put a sound copy in place. In `openJobDatabase`, Empty throws NotADatabase the same way Newer does.

The conversion itself needs some tightening. It should read the layout from the file before it makes the private folder, so that a file needing nothing never touches a temporary folder. It then reads the layout again under the read lock through the attached schema, because another program may have changed the file in between. The mapping from layout to "leave it as it is" will live in one helper so that the two checks cannot drift apart. I'll replace `QTemporaryDir` with a private folder that removes what killed conversions left behind, which is maintenance's own concern. For the same reason I'll reuse an unchanged dated copy that an interrupted attempt already made, rather than pile up new ones. A copy that was already there must survive success, because another notice may have named it, so `CopyKeptOnSuccess` needs to know whether it made the copy. After commit I'll list the `Projects` job numbers that have no row in `Rooms` and add them to the Converted notice. Until now the notice text from a conversion run inside a routine was only used for errors. I'll add a hook, `tellConversionsBy`, so the Converted notice actually reaches the user.

Compaction and repair go through the generic maintenance routines, which would rewrite a Newer or Empty file. I'll add job-level wrappers that first open the file shared and refuse both layouts with the same words the open routine uses. If reading the version itself fails with NotADatabase, the file is probably damaged, and that case is left to the routine, which reports damage properly. When repair has lost rows, the wrapper also names the lost jobs and rooms.

Replacing the file needs the user's word, so I'll expose the question text and `replaceEmptyJobDatabase`. That function refuses unless the file is Empty, makes a dated copy, and then, inside one transaction that checks again, drops every non-internal table and runs the empty job database's statements. The statements are split on semicolon-newline with comment lines stripped. If anything fails, the copy is removed, because the original is still in place.

Tests should cover the cases the change targets. A later-layout file must be refused by compaction and repair with the same explanation, its bytes unchanged and no backups made. A file without a job list must be left alone in each form it can take: no bytes, another program's database, rooms only. It must be replaced only when asked, with its copy kept. The conversion notice should list the jobs without rooms, for example "(jobs converted: 6; jobs without rooms, kept as they were: 1, 5)".